When a window's notice queue fills up, the oldest notice is thrown away whatever its kind. A burst of shutter presses can push out the only record of where the camera faces, and nothing reports that anything was lost. Reading a window should always give the latest direction, and lost presses should show up in the status.

Today `add`, `take` and `post` each take a `std::vector<EventRef>& toSignal`, which for `add` and `take` is threaded back through `Outcome`. `handleRequest` builds an `Outcome` early in the register-event and take paths just to collect events, and `DeviceModel` signals them after it drops `mutex_`. `Notifications::post` pops the front of any full queue, so a direction notice is lost as easily as a press. I am reworking `post`. A new direction notice replaces any waiting one, so at most one is queued. On overflow I drop the oldest non-direction notice and count the drop, and status reports the count. While I am in there, I am removing the deferred-signal plumbing. `Notifications` signals the event itself, so `add`, `take` and `post` lose the vector parameter and `Outcome` loses `toSignal`.

In this file that means calling `add` and `take` without the vector. Register returns an empty `{}`, and take builds its `Outcome` only to set `returned` to 8. Signalling now happens while `mutex_` is held. That is probably fine if `signal()` never calls back into the model, but it still needs a look. The "always a press to drop" argument relies on `kMaxQueue` being above one. Tests should flood a window with presses, then turn, and expect the read to return the latest direction and the status to show the drops.